The method tests check each error report in two steps: they assert there is exactly one report, then compare its location. When a different set of reports arrives, the failure message says little about what came in. Asserting the exact list of report locations in one comparison would show every location on failure. The tests would also read shorter.

In this protocol test, `KeysParametersAndStartFailures` sets an unknown lowercase "application" key. It then asserts `recorder.Reports().size()` is 1 and checks that `Reports()[0].location` is "ITovFunction_SetParam " plus `where`. If a second report appears, or none does, the ASSERT stops the test and shows only the counts. I want one comparison of the whole list of locations against a one-element vector, so a mismatch prints every location. It also stays an EXPECT rather than an ASSERT, so the later Init and LastError checks still run. The same two-step pattern repeats across the method tests. A recorder accessor that returns the locations in order serves them all.

The explicit include of ITovFunction.h is probably redundant through ManageTest.h, so I'll drop it and confirm the build still compiles. The expected value stays exactly one entry, "ITovFunction_SetParam " plus `where`. The `progId` message stays attached.